Synthetic HLG and PQ test clips map SDR white to 100 cd/m^2. Phones grade SDR/diffuse white at 203 cd/m^2 (ITU-R BT.2408), so these clips come out dimmer than real footage. Generated HDR clips should place SDR white at 203 cd/m^2 so they match what devices produce.

HdrFilter::open builds a zscale chain that reads the SDR render as full-range BT.709 and writes BT.2020 with the HLG or PQ curve, 10-bit limited range, with npl=100. npl names the luminance of linear 1.0, so SDR white lands at 100 cd/m^2, FFmpeg's tonemap reference. That is not how phones write HDR: BT.2408 puts reference white at 203. The simplest fix is to set npl=203 and rewrite the comment so it says npl defines linear 1.0 and why 203 is chosen. I keep it as a single parameter rather than scaling the pixels before the filter.

Other places depend on this number. The PQ HDR10 SEI in x265_params needs MaxCLL 203 so the content light level matches the picture, and a tone mapper that reads the peak from frame side data keeps white at white. The Transfer enum comment needs the same update. The round-trip check in clip_formats_test converts back to BT.709 with the same npl, so it probably has to use 203 too. That test should confirm the render comes back within coding error.